The document class still wires the map display spec dialog and the Mapping menu's route, area and index-map commands to the frame's draw state. That wiring should live with those features, so they no longer depend on the document and the document class gets smaller.

Today `CVeldoranDoc::ConnectFrameCommands(SheetDrawState&)` does two things. It calls `ConnectMapDisplaySpecCommands(*this, draw)`, and it calls the member `RegisterRouteCommands(draw)`. That member binds 33253 to route information (kind 0), 33254 and 33255 to area maps (kind 1), and 33269 and 33270 to the index map. It also enables 32892 and 32896 only while `position.m_nMapType <= 2`. The route code is becoming free functions that take `RouteState`, `MapPosition`, `RepaintState` and the settings they need. `ReadMapDisplaySpec` now takes `MapDisplaySettings` and its sibling parts rather than the document. With both of those changes, a document-level entry point that hands over `*this` no longer has a purpose. I could keep it as a thin forwarder, but then the document would still include `MapDisplaySpecCommands.h` and still know about the frame's draw state, so I am removing the method and that include.

Several other places have to follow. The declaration in the document header goes, and so does the `RegisterRouteCommands` declaration. Whatever currently calls `ConnectFrameCommands` needs a look, so that it registers these commands itself. The handlers hold `draw` by reference, so the draw state must outlive the registration.

Tests should check three things. Each command id reaches the right kind. 32892 and 32896 stay disabled once the map type is above 2. The spec dialog still opens and redraws.